The test sources do not follow one formatting style. Include lists are out of alphabetical order, `namespace {` and access specifiers such as `protected:` are laid out differently from the project's formatter style, and many test lines and SQL literals run past the line width. Trailing comments are aligned by hand. Because of this, every edit to a test pulls in unrelated whitespace churn, which makes reviews noisy. I want the test files brought into line with the formatter. No test logic, SQL text or expectation should change, and the suites should pass on every backend exactly as they do now.

This test file checks column limits taken from the schema, window placement, button glyphs, and the combo loaders on each database backend. The tests themselves are fine. The problem is layout. The `core/ui` includes are unsorted, with `column_limits.h` and `window_placement.h` placed before `button_glyphs.h`. `QLineEdit` and `QPushButton` sit after `QTableView`. The anonymous namespace opens on the same line as its brace, and `protected:` is flush with the class. Several calls run past the width the formatter wants: the `EXPECT_EQ` with a streamed message, the `CARICA_COMBO_DA_TABELLA` calls, the `TIPO_DATABASE` ternary and `INSTANTIATE_TEST_SUITE_P`. The case table pads its trailing comments to a hand-chosen column. The other test files share the same problems, so this is a tree-wide inconsistency, not something peculiar to this file.

I want to fix it by running the formatter over the test sources and accepting what it produces, rather than adjusting lines by hand. Hand edits would drift again with the next change. Loosening the formatter's rules, or excluding the tests from it, would leave the tests as the one place where the style does not hold. Letting the tool decide means I can later check that a file is clean simply by running the formatter and seeing no change.

The part that needs real care is semantics, because a pure reformat must not alter anything. Include sorting only happens within each blank-line-separated block, so the project headers, the support headers and the Qt/gtest/std block each stay grouped. Inside a block, the order changes from, for example, `column_limits` before `button_glyphs` to alphabetical. I still need to confirm that each header is self-contained and does not depend on something included ahead of it. The same applies to the reordering in the other files, such as `conversions.h` moving to the top of the currency test and `QFile` moving ahead of `QGuiApplication`.

Splitting string literals is the second risk. When a SQL statement is broken into two adjacent literals inside `s(...)`, the compiler joins them back into one string. What matters is that the whitespace at the split survives. `"...DESCRIZIONE VARCHAR(40), "` followed by `"RIF_VESPRA VARCHAR(10))"` still gives the same statement. I want to check every split this way, including the ones in the codes test's `TB_MARCA` and `TB_DOCUMENTI` DDL and the currency inserts, where a literal now ends in `(2, ` or `NOT `. A dropped or doubled space there would quietly change the SQL, or break it on the stricter backends.

Realigning the trailing comments only changes the padding before `//`. The comment text stays as it is, and so do the values in the case structs, such as 80, 50, 7, 25 and 15 in the column-size table. Wrapping `EXPECT_TRUE(...) << ...` onto a continuation line keeps the streamed message attached to the same assertion, so the diagnostics do not change. The `TIPO_DATABASE` ternary keeps the same mapping of SQLite to 0, ODBC to 1 and anything else to 2.

No new test is needed, because the behaviour does not change. What pins this work down is that all the parameterised suites still pass on each available backend, with the same cases, and that running the formatter again over these files leaves them unchanged. The second check is probably worth making part of routine validation, so that new tests stay consistent from now on.